Receipts printed on roll paper, 58 or 80 mm wide, should come out as a single strip exactly as long as what is printed. Today a report has a fixed page height, so a long sale spreads over several pages and a short one wastes paper. A title text that wraps onto more lines should also push down whatever stands below it in its band, instead of printing over it. The shop's Pix QR symbol, which the program builds as an image, must print with hard pixel edges so it scans. An A4 receipt should keep working as it does now.

A template today has a fixed page size, and the engine breaks rows into pages by that height. A receipt on a roll has no page height of its own: the paper is as long as the sale. I want a template to be able to say that, and the simplest form is to let the height itself carry the meaning. A height at or below a named zero constant means "follow the content", with a helper on Template to ask it. I prefer this to a separate flag, which could disagree with the height. I also prefer it to a huge fixed height that is trimmed afterwards, since a trimmed page would still fix the page footer and the page count by a height nobody chose.

With such a template the engine has to lay everything onto one page whatever the number of rows. It puts the footer right after the last row and the page footer right under it, not at the bottom of some page, and it makes the page height the page footer's bottom plus the bottom margin. The PDF writer must then write that exact size. A one-row receipt is wider than it is long, and I suspect the writer picks the orientation from the proportions. I need to check that it does not turn such a short strip into landscape.

The second gap is stretching text. An object that stretches already makes its band taller, but what sits under it in the band stays put, so a long shop name runs over the line printed below it. Objects whose top lies below the stretching object should move down by the same amount the text grew. Objects beside it should stay where they are, such as something at the top right that starts above its bottom edge.

Third, a picture is only a resource path today. A QR symbol is made at run time, so Object needs to hold a QImage and a picture() overload should take one, scaled into its rect with its proportions kept. Scaling a tiny symbol with smoothing would blur the modules to grey, so the painter has to draw these images without smoothing.

The test for the roll builds a 60 mm template with margins 4, 3, 4, 5. Its title has a stretching text, a text and a dashed rule below it, and a text beside it. It also has a master-data row, a footer counting rows and a page footer. With a hundred rows it must give one page, and Under and Rule must move down by the growth, which is line height times the number of lines, less the 4 mm box. Beside must stay at 3.5. The footer must start at 3 + 14 + growth + 600, and the count must read "100 linhas". The page number must sit 8 mm under the footer top, the height must equal that point plus 5 plus 5, and the width must stay 60. Nothing may fall off the paper or overlap. Written to PDF, with a hundred rows and with one, each file must hold one page of the laid-out size within half a point, and the short one must be less than 60 mm tall.

The picture test paints a 2×2 checker into 20 mm at ten pixels per millimetre. It must find no grey pixels, exactly 20000 black pixels in the 200×200 square, and black and white at known points. To support these tests the fit helpers need an off-the-paper check and a small reader for PDF MediaBox sizes. The cash sale test should also prove that a receipt fits each of the shop's paper widths and that the Pix symbol prints only on a roll.